The dialog's shared UI state is spread across separate globals: the fonts in gUiFonts, the control layout in gLayout, and the keyboard shortcuts in gShortcuts. Each file and test reaches into whichever one it needs. That makes it hard to see what the dialog depends on, and hard to save or reset it as a unit. The wish is for fonts, layout and shortcuts to live together and be reached through one accessor. The behaviour must not change: fonts still get created and deleted around a run, and the layout is still loaded. The filter-run tests should keep checking the same facts through the new access path.

Today the filter-run test reads gUiFonts.small in four places. It reads it during stage kStageRunStart to record that fonts exist, and again after the run to confirm they were deleted. It also reads gLayout.w[3] to confirm the layout was loaded. The production code uses the same globals. The option panel's placeOf and fontOf read gLayout and gUiFonts, createUiFonts and deleteUiFonts write gUiFonts, and largestViewRect reads both. The settings tests save and restore gShortcuts. These pieces of state all belong to the dialog, yet they sit in three separate globals.

I'm grouping them behind a single dialogState() accessor, declared in a ui/DialogState.h header, that exposes fonts, layout and shortcuts as members. A function-returned reference fits this better than a new struct global. Every caller goes through one entry point, and the storage behind it can change later without touching callers again. I'm not wrapping each field in its own getter, since that would keep the scattering in place under different names. In createUiFonts and deleteUiFonts I take a local UiFonts& reference once rather than calling dialogState() on every line. The fallback from bold to normal weight and the null-reset in deleteUiFonts keep their logic unchanged.

Every translation unit that touched the old globals needs to include ui/DialogState.h. That covers this test file, the option panel source, the fonts source, and the settings and option-panel tests. The existing ui/Layout.h and ui/UiFonts.h includes probably stay, because the types and functions such as loadLayout still come from there. I still need to look over the project for any remaining gUiFonts, gLayout or gShortcuts users, and for where loadLayout and the shortcut loader write their results, so that nothing keeps writing to the old storage.

The tests should assert exactly what they did before, only through dialogState(). The small font is non-null during stage one and null after both the normal and the failing runs, including the case where the end stage fails. Layout entry 3 equals Rect{503, 13, 74, 20} after the run. In the settings tests, saving and restoring dialogState().shortcuts around each test keeps tests from leaking shortcut state into one another.